Reading text lines costs more than it should. Each line is copied into the caller's string and padded with blanks to 80 characters. The line parser then copies it again into its own buffer, where the trim throws the blanks away. Lines longer than 80 characters always take the slow path.

The reader should instead hand back the line where it already sits, as characters plus a length, with no padding. Lines of any length that lie within one block should take the quick path. A failed read must still leave the caller's previous line intact and readable.

At present `read_text_line` fills a `std::string`. The quick path, `take_line_in_recent_block`, only accepts lines of at most `line_width` (80) characters. It writes them into the buffer with `set_short_padded_line`, five 16-byte stores of line bytes blended with blanks. Everything else goes through the long path. That path appends into `file.line` and then runs `set_padded_line`. Downstream, `set_line` in the parser memcpys the text into `WorkLine::chars`, and the trim drops the padding anyway. So every line is copied twice, padded for nothing, and long lines never get the quick path.

I want the reader to return a pointer and length into memory it owns, and `set_line` to point at that memory instead of copying. On the quick path the pointer is simply `data` inside the recent block. I drop the 80-character limit there, so the loop now gives up only when `taken` reaches `count`. When a line spans blocks, the long path assembles it in `file.line`, and the result points there. The padding helpers and `line_width` go away.

The catch is room beyond the line. `set_line` runs `blank_and_comma_bits` over whole 64-byte words, so it can read up to 63 bytes past the line's end. `kept_text` moves 16 bytes at a time within that room. A line can end close to the end of the last block. So `block_room` grows from 16 to 64, and every buffer I hand out needs the same slack. `file.line` is sized to length + taken + `block_room` when it grows.

Failure handling is the subtle part. The tests require that a read which fails leaves the previous buffer as it was. Before, that came free, because the string was only written at the end. Now the caller's view may point into a cache block that the long path is about to evict or refill. It may also point into `file.line`, which step 2 overwrites, or into caller-owned memory. So before the long path I copy the current line into `file.line_before`, with `block_room` of room, and repoint the view there. I skip the copy when the length is zero or the line already lives in `line_before`. Keeping `line_before` separate from `file.line` matters, because step 2 writes into `file.line` while the old line must survive. The quick path needs none of this, since it cannot fail. Past the end of file, the reader sets the view to an empty line, with a null pointer and zero length. The `TextLine{}` default, and `text_of` in the tests, must therefore accept a null pointer.

Other code must follow. In `run_converter`, the line buffer starts as an empty line rather than 80 blanks. The clean-up test no longer needs to pre-fill it. `WorkLine` keeps its masks and `kept`, which grow to the longest line and never shrink. Any other consumer that indexed into the padded 80 columns probably needs a look, since short lines no longer carry trailing blanks. A view also stays valid only until the next read on that file, so callers must not hold it longer.

The tests should compare the exact line text without padding, across a mix of line lengths and across block boundaries. They should also cover lines longer than 80 characters. An end-of-file read must give an empty line, with the position left on the byte 26. A caller-owned "kept" line must survive both the open-state errors and injected pread failures, and later reads must still work.